In a long text the editor keeps too much per row. Every display row carries its mark bits and user glyph bits inline. Every row that has ever been highlighted also keeps a full highlight byte per character, even though only the few rows on screen (or being printed or exported) ever read those bytes. Memory grows with the size of the text, not with what is shown. The per-row footprint should shrink: the rarely used extras should live only where they are used, and highlight codes should exist only for rows that are actually read. The painted result must stay exactly the same.

The painter currently reads `line->MarkBits` and `line->GlyphBits` straight from the row record. It also assumes every row on screen already has `Formats()` filled in by the re-highlighter, and it clears flags by masking with a `uint32_t` complement. The store is moving the mark and glyph bits into a side table, reached through `TTextStore::MarkBits(line)` and `GlyphBits(line)` and flagged by `lsExtras`. `TLine::Flags` is shrinking to `uint8_t`. And the highlighter will only commit codes into rows that keep them outside the block, or into rows a reader asked for.

So the gutter code must ask the store. I fetch both bit sets once, near the top of `PaintGutter`, through `c_.FStore`, and I substitute zero when there is no row. The later tests then become plain checks on `markBits` and `glyphBits` instead of repeated `line &&` guards. The line-number condition still needs `line` itself, because a missing row means nothing is drawn. The continuation masking under `smoShowWrapGlyph` stays as it is.

In `Run`, `lfRepaint`, `lfReparse` and `lfParseRequested` now come from an enum whose underlying type is `uint8_t`. A `uint32_t{...}` complement would be a wide mask applied to a narrow field. I take the complement and `static_cast` it to `uint8_t` so the compound assignment is explicit and does not trigger a narrowing warning.

The bigger change is in `DoPaint`. Rows no longer hold codes by default, so before `TPainter` runs I have to make sure the visible rows have them. I could have the painter request codes row by row as it draws. A single `HighlightRows` call on the span is simpler, though. It starts from the top row and covers `FClientHeight / max(FLineHeight, 1) + 1` rows, so a partial last row is included and a zero line height cannot divide by zero. The top row comes from `LineAtRow` with `FTopRow` clamped to `[0, NumLines-1]`, which handles a top row past the end after deletions. The whole call is guarded by `NumLines > 0`, since the clamp range would otherwise be empty. `LineAtRow` caches the last lookup and advances it when asked for the next row, so repeated paints stay cheap.

A test should check several things. Gutter glyphs and bookmarks still draw, and line numbers still appear only when neither bit set is present. A scrolled view with rows that have never been read paints the same colours as a full highlight. An empty document paints without faulting. Clearing the repaint and reparse flags leaves `lfHasTab` and `lfHasHighByte` intact.